Listing the birthdays and anniversaries between two dates is slow on a large phone book. Every query walks through all persons, and it does more work per person than it needs to, both while checking which days fall in the range and while ordering the results by name. Please make the query cheaper without changing what it returns. It should give the same days, the same ages, the same treatment of 29 February and the same order (day, then birthdays before anniversaries, then name, then id), and it should still treat birth years the calendar cannot handle as unknown.

Today BirthdaysBetween parses each person's Birthday and Anniversary. For every year from the later of the range start and the birth year up to the range end, addOccurrences builds a CalendarDate with FromParts, checks IsValid, and compares it against from and to. Only then does it keep the result together with a pointer to the Person. The sort then calls ListedName on both sides of every comparison that reaches the name tie-break. So on each query the calendar arithmetic runs once per person per year in the range, even though most of those days are thrown away. The name is also rebuilt again and again during the sort.

For the range test I want a plain integer that orders the same way the days do. (year * 16 + month) * 32 + day works, because a month never reaches 16 and a day never reaches 32. With years capped at four digits the value stays far inside an int. I compute the two bounds once from from and to, test each candidate against them, and only build a CalendarDate for the days that are actually found. That keeps BirthdayOccurrence unchanged. I could instead cache CalendarDate values per month and day, but that still costs one per candidate, and the integer comparison is simpler.

Dropping the IsValid check on each occurrence is only correct if every year that gets that far is one the calendar accepts. The range years come from valid dates. The birth year, though, was filtered in BirthDate::Parse by building a CalendarDate, and I want Parse to stop doing that as well. So I replace that check with an explicit bound of 100 to 9999. I still need to confirm this is the calendar's actual valid range. If it is not, the age cutoff shifts, or out-of-range dates slip through to FromParts. The 29 February rule stays as it is: in a non-leap year the day moves to the 28th before the key is computed.

For names, I resolve each person's sort name once, before their dates are processed. If RName is set I point at it. Otherwise I build ListedName and keep it in a deque local to the query. A deque does not move its elements as it grows, so the pointers stay valid, which a vector would not guarantee. Found then carries a string pointer rather than a Person pointer. This assumes ListedName returns RName whenever RName is non-empty, since otherwise the ordering changes. I need to look at ListedName to make sure. The addOccurrences signature changes, so I have to check that nothing else calls it.

The edge cases are the inclusive bounds, an occurrence on exactly from or to, ranges that span a year boundary, birth years later than the range, and a year-0 date, which has no age and therefore gets -1. Persons with neither date are still skipped before any name is built, so they cost nothing.

Tests should fix the output order for people with and without RName, including identical names that fall back to the id. They should cover 29 February in leap and non-leap years, and occurrences on both range ends. They should check that a birth year of 99 or 10000 is rejected by Parse. They should also check that a range spanning several years gives one occurrence per year with the right age.